The menu's encoder command does nothing today: choosing it is ignored, the same as the unimplemented Options items. It should open the replay-to-video converter for the cartridge that is currently loaded. The running console must not be interrupted.

In MainWindow::run_command the switch handles the size, debugger and about commands. Everything else, CMD_ENCODER included, falls into a default that does nothing, and its comment says so. The encoder needs a ROM to work on, because a replay plays back only on the cartridge it was recorded with. So I pass the path of the loaded cartridge: nes_.cart.full_path when it is set, otherwise nes_.cart.path. I convert it with QString::fromLocal8Bit, since these are C strings from the file system.

The converter runs its own console instance. That means I don't pause or reset nes_ the way an emulation-affecting command might. The call works like the about dialog, and the console keeps running. The dialog class is new, so I include its header here and implement the static open_for elsewhere. I still need to check what happens when no cartridge is loaded, because both path pointers might be null then. A test should pin down that choosing the command opens the dialog with the current ROM path while emulation keeps running.